Several file-handling behaviours in the editor can quietly lose data. Backup names drop the extension, so report.txt and report.bak, or a.c and a.h, share or overwrite one another's backup. A file the user may not write, such as another user's 0644 file in the user's own folder, is saved over without asking because its mode has write bits. Pressing Enter on the "characters can't be encoded" prompt saves anyway and drops them. Saving an unchanged document rewrites the file, touching its time and possibly clobbering another program's edits. Each case should keep the user's data intact.

Today isReadOnlyFile only looks at the mode bits: a regular file with no write bit for user, group or other counts as read-only. That was chosen so the superuser is still warned, since an access check always says yes for root. But it misses the opposite case. Another user's 0644 file sitting in my own folder has write bits, so no warning appears. The save goes through a temporary file and a rename, and because I own the directory the rename succeeds, so that file is replaced silently. I keep the mode test, so root is still asked about 0444 files, and I also treat the file as read-only when MayWriteFile says this user may not write it. Either condition triggers the question.

When the user answers Yes to that question, the write itself has to be allowed to go ahead. So SaveToFile builds a TSaveOptions, sets OverwriteReadOnly only after the confirmation, and passes it to SaveFileAtomically. I still need to check how SaveFileAtomically uses the flag, both for the other-owner case and for keeping a read-only file's permissions, which the existing comment promises.

backupName currently strips everything after the last dot in the final component and puts ".bak" in its place. That is exactly why a.c and a.h collide, and why report.bak's own backup lands on itself. Appending ".bak" to the whole path fixes both. It also makes the slash-versus-dot special case unnecessary, because a dotted directory name can no longer be cut into.

The unmappable-characters prompt is YesNo and currently has no default argument, so Enter probably lands on Yes and characters are lost. I pass mrNo as the default. On No the existing path already releases the document text and returns false.

For the skip-when-unchanged save, a bare CRC string is not enough to tell whether the disk still holds what I loaded or wrote. LoadFromFile therefore takes a stamp with StampBefore before reading, so that anything that changes during the read probably shows up later as a difference. It then folds the read bytes in with WithBytes. After a save I do the same with the bytes just written, and both paths record the result through RecordDiskState. In the editor, RecordDiskState also keeps FileCrc filled from the stamp, so whatever still reads FileCrc keeps working. Save then returns true without writing when the document is unmodified and CompareWithDisk reports Same. ChangedOnDisk gives the window a way to ask before a save overwrites someone else's edits. In LoadFromFile the local crc variable is no longer needed once the stamp carries the checksum, but I leave its declaration in place, unused.

Tests should pin down several things. backupName("dir/name.ext") must be "dir/name.ext.bak", "a.c" and "a.h" must get different backups, and a name without an extension just gains ".bak". isReadOnlyFile must return true for a 0444 file even as root and true for a file owned by another user with mode 0644, and false for a directory. Saving an unmodified, unchanged file should leave its modification time alone. After an external edit, ChangedOnDisk should turn true. Finally, the unmappable prompt should default to No.